In the settings dialog, pressing Return in the number field does nothing useful. The dialog stays open and nothing is saved, so the user has to reach for the "Speichern" button. When the dialog opens, the field should also have the focus with its current value selected, every time it is opened, so that typing a number replaces the value shown. Return should then save that number, just as "Speichern" does. Entering a value should take nothing more than typing and pressing Return.

Today a test deliberately pins that Return in the edit leaves the dialog visible and writes no file. That behaviour is what users stumble over. Probably "Speichern" is not the dialog's default button, or Return is kept away from it. I also can't rely on a selection made once at construction. After the first save the dialog is opened again with the saved value in the field, and the field has to be selected again. So the focus and the select-all belong to each showing of the dialog, not just to building it.

The natural fix is to make "Speichern" the default button, so that QDialog's own Return handling clicks it. The alternative is to hook the edit's return signal to the save slot by hand. I prefer the default button because it keeps a single save path. The closing path also stays the one "Speichern" already uses, so the file content and the label update stay consistent. The close symbol must still drop the typed value, and its existing test stays as it is.

The test should drive the dialog the way the menu does, through exec(). It types and presses Return from a zero-delay timer once the event loop runs. A give-up timer rejects the dialog after 2000 ms, so a Return that still doesn't close it fails the test instead of hanging it. I check two openings in a row: first the field shows "0" and I type 3500, then it shows "3500" and I type 42. Each time I check that exec() returns Accepted, the selected text equals the value shown, the edit holds the focus, the file holds the typed number followed by "\r\n", and the shown reputation matches.